The state cache covers only a handful of device states: blend, alpha test, viewport, scissor, FVF, shaders and the like. Every other render state, texture-stage state and stage texture goes straight to the device. That means redundant writes, and it means the vertex batch is not flushed before such a change. The draw inputs the blend applier reads are also kept as an opaque value with two unnamed flags. I want any render state, stage state or stage texture to go through the cache, with the batch flushed first, and I want those draw inputs to have clear names.

Right now the header's STATECACHE keeps a few named states plus drawValue, drawFlag1 and drawFlag2, which are set together through SetDrawValueAndFlags. That setter compares all three, marks blend dirty and stores them. What the three actually mean is unclear from the names alone. Calls that set any other render state or texture-stage state skip the cache entirely. So a repeated value is re-sent, and more importantly a change can land while vertices are still queued in the batch and alter how they draw.

The general fix is a per-state cache. A DWORD array indexed by render-state number, bounded by kCachedRenderStates (256), holds the values. A separate known byte per entry matters, because zero is a valid value and a value alone cannot tell "never written" from "written as zero." Stage states work the same way: a [kCachedStages][kCachedStageStates] array with its own known flags. Stage textures get a pointer array plus known flags. The setters skip the device call when the value is known, equal, and the force flag is off. Otherwise they flush with RenderVertexBuffer(0) (skipped under force), store the value, and write to the device. Out-of-range indices return -1. GetCachedRenderState hands back the cached value, or a caller-supplied fallback when nothing is known, so readers never see garbage. ResetStateCache has to clear all the known arrays and null the texture pointers. I'm not adding a named field per state: the set of states used is open-ended, and the arrays stay small.

I'm splitting the old triple into colorModulate, alphaModulate and ignoreTextureColor, each with its own setter over a shared helper that marks blend dirty. That way a caller can change one input without restating the others. A stageCount field records how many stages the last stage description applied. All of these reset to -1 so the first set always counts as a change. Every caller of SetDrawValueAndFlags still needs a look and has to move to the new setters. The same goes for the code that reads drawValue and the two flags.

Tests should pin down the following. A repeated identical set does no device write and no flush. A changed value flushes the batch first. The force flag always writes. A reset forgets every known value. Out-of-range states are rejected. GetCachedRenderState returns the fallback until a value is known.